Detection of build facts, above all whether ThreadSanitizer is on, is spread across the code. The test helper header exposes a rocrash::testing::kThreadSanitizer constant. The signal handler and the handler stacks each roll their own sanitizer and architecture macros, and the allocation counter defines yet another. They can drift apart. Tests and library code should read one shared answer for the sanitizer and architecture questions.

Right now the reporter live tests skip their clone-child cases by checking rocrash::testing::kThreadSanitizer from ThreadSanitizerFacts.h. The signal handler works out KX_HANDLER_TSAN on its own from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The handler stacks code uses KX_STACKS_TSAN and raw __x86_64__ and __aarch64__ checks. The allocation counter builds ROCRASH_TEST_SANITIZED from base/Sanitizers.h. These are four spellings of two questions. If one compiler's detection is fixed in one place, the others silently disagree, for example a test skipping while the handler binds ThreadSanitizer's signal path differently. I want every site to include base/BuildFacts.h and read KX_TSAN, KX_ASAN, KX_X86_64 and KX_AARCH64 as values that are always defined, 0 or 1, rather than macros tested with ifdef.

Because they are always defined, plain `if (KX_TSAN)` works in test bodies and `constexpr int kRuns = KX_TSAN ? 40 : 200` still compiles. The preprocessor checks become `#if KX_TSAN`. A leftover `#ifdef KX_TSAN` would be true even at 0, so I have to turn every ifdef into #if. I also need to look for any other user of ThreadSanitizerFacts.h or base/Sanitizers.h before either can go. Behaviour should not change. The suite under a TSan build should skip exactly the same clone and vfork cases as before, and a normal build should run them all.